The updater has no way to show its usage or its version. Running it with "--help" or "--version" is taken as a run's parameters. The usage and the exit codes should appear on standard output, and on Windows, where a windowed program has no console, in a message box as well. Nothing else should be read, made or started.

Today RunStartup collects the parameters and goes straight to the writable-folder check, then the run lock, then FinishInterruptedInstallation. An information request would therefore go through those checks and on into the run's parsing. The header comment also promises only 0 or 1, although the exit codes are now a TExitCode set. I'll answer the request before any of those steps, so it needs no lock, no folder check and no window. It counts only when it is the single parameter: "--help" together with "VER=1" stays a run, and so does "VER=--version". The text goes to stdout and is flushed. Only when platform::WindowedProgramHasNoConsole() holds do I also show a ui::MessageBox. That box may need a QApplication, so I create one only if no QCoreApplication instance exists yet.

I'll declare the function in the header so tests can call it directly, and reword RunStartup's comment to point at TExitCode. A test should pin down that "--help" and "--version" alone are answered and that a request with another parameter, a run's parameter or no parameters is not. Where there is no console, it should check for exactly one information box with the expected text. Elsewhere it should check that no box appears. The stdout text is left to an end-to-end test of the built program.